When the app starts without a stored window position (first run, or a saved place that fits no current screen), the main window stays at whatever default size it gets. The graph page is then too small for a graph of the size new graphs get. The window should open large enough for its pages, kept within the screen.

ReadSettings gathers each screen's available geometry and asks PlaceOnScreens to fit the stored MainFormBounds. Only when the result is valid does it call setGeometry; otherwise it does nothing, and the window keeps its default size. That default has nothing to do with what the pages need. The graph page is probably getting a sizeHint that leaves room for a graph at the new-graph size, so the main window's own sizeHint should reflect that once the layout passes it up. I will add a small FitFirstStart that resizes to sizeHint(), bounded by the available geometry of the window's current screen, and call it in the else branch.

I am deliberately not inventing a fixed default size or a fraction of the screen, because those would drift away from what the pages actually ask for. screen() can return null, so the bound is applied only when a screen exists. The navi splitter sizing runs after this and uses width(), so it picks up the new size. A test should check that with no stored bounds the window is at least the sizeHint, up to the screen size, and never larger than the screen.